Every call to the trace entry point looks its key up in the message catalogue, even when the trace level is below both the console and file thresholds and nothing will be emitted. The read cycle traces every block at a level that is normally off, so this wasted lookup adds up. Traces that cannot be emitted should be cheap.

Right now task_trace_args checks only for a null context or key, then always calls catalogue_lookup(key) before handing off to trace_formatted. Presumably trace_formatted filters by level afterwards, so a disabled trace still pays for the catalogue search. I want to reject early when the level reaches neither ctx->console_level nor ctx->file_level, judged through level_reaches with the exact_levels setting. I keep level 0 always passing through, since it probably means a trace that should never be filtered. I do this before the lookup rather than making the catalogue faster, because skipping the work entirely is cheaper and touches less code.

I read the levels under g_trace_lock. It is a recursive_mutex, so if trace_formatted takes the same lock again it won't deadlock. A skipped trace returns -1, and I still need to check that callers treat that the same as a filtered trace. Tests should cover four cases: a below-threshold trace emits nothing, a trace that reaches only the file level still goes through, level 0 always goes through, and exact mode is respected.